When no keyboard is connected, the red "No Quenlar DE Keyboard Detected!" warning sits in a spot that probably clashes with other content in the window. The warning should move lower. The screenshot tests should also capture the no-keyboard state, in English and Chinese, so its layout can be checked.

Today `composeFrame` draws the "not detected" text at 300, 470 whenever `services_.link.configOpen()` is false. I am moving it down to 300, 545, which probably sits clear of the surrounding drawing. The screenshot test, though, only renders the "unfolded", "folded", "painting" and "effect-list" views, and every one of them goes through `f.start()`. That probably means a keyboard is attached, so the warning never shows up in any captured image and a badly placed message would go unnoticed.

I am adding a "no-keyboard" view to `screenshots_data`, so it runs for both languages. For that view I skip `f.start()`. Instead I call `f.keyboard.unplug()`, then `f.window->initialise()`, then wait with `qWaitForWindowExposed`. I do this by hand rather than add a fixture flag because only this one row needs it. I still need to check that initialising after unplugging really leaves `configOpen()` false, so the warning appears. The key assignments that follow keep applying to this view unchanged.